The syslog line test does its own capture plumbing. It keeps a file-scope vector and a callback, installs the sink by hand, and has to remember to reset it to null at the end. If an assertion fails first, or another test needs the same thing, the sink setup has to be repeated or can be left behind. Syslog capture in tests should be shared, scoped, and reset on its own.

Right now the test clears a global vector of priority/text pairs and points platform::set_syslog_sink at a free function that appends to it. It logs two lines and then calls set_syslog_sink(nullptr) by hand before asserting. The reset works only because it comes before the ASSERT_EQ. Any new early exit or a copy of this pattern elsewhere could leave the sink installed, and each test file would grow its own global. Other tests are being moved onto shared helpers in the tests/support area, such as the scratch directory used in the run-hook test. So I want an rt::SyslogCapture object that installs the sink when constructed, removes it when destroyed, and returns the captured lines. Each line gets named priority and text fields instead of a pair.

The test should still pin down the same behaviour. Each formatted line reaches the sink with its priority, and a 600-character message comes through as exactly 511 characters. I take a copy of lines() before asserting so the checks run on a stable snapshot. The helper itself still needs writing and adding to the test build.